Today a conversion that finds roles can only judge a source's joints by their names. That fails on rigs whose names are unknown or misleading. We want the source skeleton, meaning each joint's parent and offset, to be weighed as well. This includes a "shape" option that goes by the skeleton alone, so that such files can still be mapped onto a target rig.

Right now JointScanner takes a mapping, a checkStructure flag and an optional RigProfile to judge by. It asks its reader for Reading::Hierarchy only when checkStructure is set, and Reading::Kinds otherwise. So readHierarchy in the job runner builds a scanner that never keeps parents or offsets, and role finding has no skeleton to weigh. I want callers to ask for the hierarchy without also turning on the structure check. That check produces findings and maybe target judgement, which the runner does not want here. So I'm adding a Reading parameter right after the mapping, defaulting to Reading::Kinds. checkStructure still forces Reading::Hierarchy, because StructureCheck relies on it. I'm also adding a hierarchy() accessor that returns the reader's hierarchy. Another option would be to overload on checkStructure, but that would tie two separate needs together.

Putting the new parameter second breaks positional callers. The test helper that passes true for checkStructure has to pass Reading::Kinds explicitly. Any other such callers still need a look. Tests should pin down three things: hierarchy() is filled when Reading::Hierarchy is asked for without the check, it stays empty with the default, and structure findings do not change.